The quick cards' shared state is a plain struct whose two parts, the cards and the ids still waiting for the quick page, each have their own lock. Every caller locks and changes them by hand. Because of this, a check can see a card in one part and not the other. A dismissal also erases a card and then checks for emptiness as two separate steps. I want the cards and the waiting queue kept consistent under any thread interleaving, with each operation happening as one step. Card files should also be read in one place that reports why a read fails.

Today `QuickCards` exposes `pending`, `cards`, two mutexes and the `next_card` counter. The watcher's `announce` builds the id itself, then locks `cards_mutex` to insert and `pending_mutex` to append. The header comment promises that no code holds both locks, and that an id in `pending` is always already in `cards`. That promise depends on every writer using the same order. `quick_dismiss` takes `cards_mutex` once to erase and again to ask whether the map is empty, and a card can arrive in between. The tests also reach in and lock the fields directly. So the invariant lives in every caller rather than in the type.

I will make `QuickCards` a class with one `mutex_` and private members. Each method takes that lock exactly once. `add` records the card and queues it together. `forget` erases and answers "none left" in the same critical section, so the dismiss command can decide on `start_auto_hide` from a consistent answer. I keep `new_id` on the atomic, so minting an id does not need the lock. Keeping two locks with stricter discipline would leave the cross-part checks racy, and this state is small enough that one lock costs nothing. The map uses `std::less<>` so that `path_of` and `forget` can look up by `string_view` without building a string.

There are some edge cases to handle. `forget` on an unknown id must change nothing. `requeue_at_front` must put ids that were taken but not delivered ahead of those still waiting, in their original order. `offer_all_again` must list every undismissed card oldest first. The test expects "2", "10", "11", "12", so I cannot iterate the map's lexical order, where "10" sorts before "2". It probably has to order by numeric id. It should not duplicate ids that are already waiting, such as the card that arrived after the take. `cards()` and `pending()` return copies so that tests can inspect the state without holding the lock.

Callers change along with this. The watcher calls `add(new_id(), path)`. `quick_edit` uses `path_of`. `quick_copy` and `quick_save` use a new `read_card_file`, which replaces `find_card_path` plus `read_capture_file` and returns a `shell::Result` that fails when the card is gone or its file cannot be read. The test helpers switch to `add`, `cards().size()`, `forget` and `offer_all_again`/`pending()`. Tests should pin down the requeue order, the oldest-first re-offer, and that hiding is skipped once the last card is forgotten.